Cancelling one long operation can leak into another: there is a single program-wide cancel flag that every progress report and loop shares, so a Cancel meant for one report is seen by any loop polling. The cancel should belong to the progress report it was pressed on.

Right now the global atomic ProgressCancelled carries every cancel. THeadlessProgress::SetPosition resets it at position 0. ProgressStep returns its negation, and ProgressScopeCancelled checks it alongside g_scopeProgress. Callers elsewhere reset and poll the same flag, often even when they hold no progress pointer at all. So one report's state, and a stale Cancel, is visible to every loop, and a reset by one operation can wipe out another's Cancel.

I'll move the flag onto the IProgress interface as Cancelled() and ClearCancel(). I'll drop the global and have SetPosition(0) call ClearCancel(). ProgressStep asks the report it has, and ProgressScopeCancelled asks g_scopeProgress. Every caller that touched the global has to change. Where the progress pointer can be null, the reset moves inside the if (progress) block, and the polls read progress && progress->Cancelled(), or !progress || !progress->Cancelled() for the keep-going form. With no report there is then no cancel. A test should show that a cancel on one report doesn't make a second report's loop stop, and that position 0 clears it.